The main window's layout class is tangled with the window. It takes the whole window, is its friend, and wires controls straight into the window's private handlers. It also keeps the five kind pages' task lists and half of each page's buttons. A kind page's behaviour is spread over the layout, the window and a separate lists helper. So none of these parts can be built or tested alone. I want the layout only to make and arrange the controls. Each kind page should stand on its own with its list, and the window should do all the connecting.

Today MainWindowLayout is constructed from a MainWindow reference and declared a friend of it. It reaches into the window for the upcoming grid's model, the task table, the clock and the error box, and hooks every control to private handlers. For each kind number 0..4 it holds a page widget, a TaskListModel, and an optional struct of chooser, add, edit, delete and grid pointers. Those controls are built only when the page is first opened, through onPageOpened. It also builds the menus, the timers and the keys, and runs updateRowButtons for the row-dependent buttons. The window then answers the pages through KindLists. A page's behaviour thus lives in three places, and the layout can't exist without a full MainWindow.

The root cause is the friend relationship and the dependency on the concrete window type. My fix is to have the layout take a plain QWidget as the form, plus only what it really needs. That is an item model for the upcoming grid, a platform::Clock, and a ListReader callback that returns a kind's tasks for a status (0 active, 1 expired). Each kind page becomes a KindPage object that owns its list and reports what the user asks for. The layout hands those pages out through kindPage(tockly::TaskKind). currentKind also moves from a bare int to an optional TaskKind. The struct of control pointers, m_kindLists, m_kindControls, updateRowButtons and onPageOpened then leave the layout.

I could keep the friend and just trim it, but the wiring would still be hidden inside a class that claims to describe appearance. Instead, menus and keys move back to the window, as buildMenus and buildKeys next to a connectControls and a connectKindPage. The layout exposes the controls the window needs to reach: navigationPage, the two site links, and the five quick-create buttons by kind number. That keeps every signal-to-handler link in one place, the window. The layout stays testable with a bare QWidget, a fake clock and a lambda reader.

Reloading changes too. The window's reopenKindListQuietly gives way to refreshLists(TaskChange), driven by the single writer's signal. An error after this program's own write goes to the error box, while one after another process's write keeps the old list. The calendar import now writes through TaskWrites and no longer emits its own tasksChanged, and the store returns Task values directly. showSavedTask still exists, but now assumes the list has already re-read. The countdown column update becomes showTimeLeft on the window. One row that fails to convert must not stop the later rows, and it should report only once.

Edge cases matter here. The old design built a page's controls lazily, so the window appeared sooner with fewer widgets to style. I need to check whether KindPage keeps that deferral. If it doesn't, I need to measure startup before dropping it. On a low screen the layout still leaves out the web panels and then the site strip and links. Because siteLinks are now public members, the window must tolerate them being absent. currentKind must still return nothing on "首页" and "名站导航".

Tests should pin several things. A MainWindowLayout made from a plain QWidget builds all five pages and reads each kind's list through the reader. currentKind maps tab indices to kinds and gives none on the home and navigation pages. Each quick-create button and site link is non-null when present. A change from another process that fails to read leaves the list unchanged without an error box.